The shared test helpers still pull in the schedule types through the old model header. Now that the schedule model lives in its new place in the core layer, the new crash-safety, entry-list and player tests need these helpers to build against that layout. The helper file should also follow the project's current formatting style.

The helper source includes "model/ModelState.h" to get ScheduleTable, TimingEntry, PlaylistItem, makeTable and the related limits. The new tests include "core/schedule/ScheduleModel.h" for the same types, so the schedule model has probably moved there. If so, this include either breaks the build or pulls in a second, stale copy of the types. I will point it at core/schedule/ScheduleModel.h. I will not leave a forwarding header at the old path, because that would keep two names alive for one module. TestSupport.h and any other test that still uses the old path need a look too.

While I am in the file, I am also unfolding the one-line bodies of dataPath, the TempHome constructor and zeroTable onto separate lines. This probably matches a formatter setting that no longer allows short functions on a single line, and it changes no behaviour. The check is that the whole test target compiles and links. The existing tests that use dataPath, TempHome and zeroTable should pass as before.